Marking the in point and marking the out point of a clip are two nearly identical copies of the same logic, differing only in which end of the span they set. Any fix to one has to be repeated by hand in the other. Collapse them so both behave identically through one shared path.

Today markIn and markOut each call playingTime, show the note and return false when there is no time, clear m_note, set one end of m_span, refresh m_status with statusText when it exists, and return true. The only difference is setIn versus setOut. I want a private helper, mark(bool in), that does the whole sequence once and branches only at the span setter. The two public methods stay as one-line forwarders, so callers are unaffected. A bool argument is a little opaque, but it stays private and the two named entry points keep call sites readable. Passing a member-function pointer would also work but adds noise for a two-way choice.

The header needs the new private declaration. Tests should confirm that each method still moves only its own end of the span. With no playing time, both should show the note, return false, and leave the span untouched. The status text should still update after a successful mark.